The XML control log writes command-folder file names exactly as they are. A name with a line feed in it splits one message into two lines, and the second can look like a real, timestamped entry. A socket, or any other non-regular entry whose name ends in .xml, is probably reported again on every scan, which floods the log. Each message should stay on one line, with control characters and backslashes shown in an escaped form. Other entries that are not regular files should be reported once and left alone.

Right now xml_control_thread::log prefixes "XML control: " and passes to_utf8(text) straight to the logger. Every control character in a file name reaches the log unchanged. In scan, the readdir loop drops empty names, dot names, names not ending in .xml, and DT_DIR entries. Anything else, such as a Unix socket called socket.xml, goes on to the next steps, and since the entry never goes away, the message about it most likely repeats on every pass.

For names I want one escaping step at the point where text becomes a log line, so every caller is covered at once. I would rather not clean names up at each call site. The rule works on the UTF-8 bytes. A backslash becomes a doubled backslash, so escapes cannot be mistaken for literal text. Any byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits. All other bytes pass unchanged, so multibyte UTF-8 such as "café" is kept as is and stays readable. I will make this a free function declared in the thread's header so a test can call it directly without building names on disk. The log method then uses it in place of the bare to_utf8 call.

For the socket, the scan keeps a std::set of names it has already found not to be regular files. It logs a skip the first time it meets such a name and says nothing on later passes. It never deletes or opens the entry. That still needs to be wired into the loop after the d_type check. I also need to check that the set lives somewhere that lasts from one scan to the next, or the once-only rule will not hold.

The test binds an AF_UNIX socket at commands/socket.xml, after checking that the path fits in sun_path. It then starts control and drops three files so that at least three scans run. The first file has a name with an embedded line feed and a fake timestamp, followed by two ordinary files. After that the test checks four things: the socket still exists, no log line contains '\n', exactly one line contains "socket.xml skipped", and one line shows the forged name as x.xml\x0a2024-01-01 00:00:00 forged line.xml followed by " dropped: ". A small table then pins the escaping itself: a plain name, LF/CR/TAB, a backslash, DEL, and é coming out as its two UTF-8 bytes.